The capture tests only ever write 44100 Hz test tracks, so nothing checks how the show handles music recorded at another rate, such as 48 kHz. The live show analyses the spectrum at 44100 frames a second no matter what the file's rate is. A recording of a 48 kHz track should match a replay of that same track resampled to 44100, with the test tones still landing on spectrum values 12 and 500.

Right now `capture_test_track` hardcodes `rate = 44100`. It derives the bass and high tone frequencies from that rate as 12 and 500 times rate over 2048. `capture_load_track` reads the file through the decoder at its native rate. To write a 48 kHz file I give the function a `rate` parameter, defaulting to 44100 in the header so existing callers are unaffected. The tone frequencies must not follow that parameter, though. The show analyses at 44100, so the tones have to be computed from 44100 to keep sitting on bins 12 and 500 after conversion. If they scaled with the file's rate, bin 500 would correspond to a different tone, and the on/off behaviour the track is built to exercise would be lost.

For the reference samples I add a loader that reads through `audio_source_open` at a requested rate. That is the same converter path the show uses, so the comparison frames come from what the live show actually hears, not from a resampler I would have to write in the test. It fills length, rate and stereo in 65536-frame chunks, with looping off, and succeeds only if every frame was read. The test should assert that the converted length is exactly 4 × 44100. It should also run 200 frames at 60 fps with no mismatch, staying inside the first pass so the loop seam doesn't come into play.